Connections from one address that go past the per-address cap are only marked as beyond the cap and then kept, so any number of them can pile up on the host. The host's own client should never count as beyond the cap. Beyond that, each general's player should get at most one extra connection from a shared address, and further ones should be dropped.

Today AddressFull counts the other connected, non-leaving slots that share this connection's Address. It sets BeyondAddressCap when that count reaches MaxConnectionsPerAddress and returns the flag. Nothing acts on the flag here, and the host's own client can be flagged like anyone else. I want the flag to stay off for IsOwnClient(id). While counting the others, I also count how many of them are already beyond the cap. The limit is one beyond-cap slot per general's player (GeneralsPlayers), since extra connections past that only crowd the host. When this one is beyond the cap and that count is already reached, I call DropLater with TooManyFromThisAddress.

AddressFull alone can't tell which player a connection claims to be. So the logon path (BeyondCapLogonAllowed, AnswerLogon) has to check the named general's player and make sure no other beyond-cap connection already claims that player. Here I only enforce the overall count, whoever the connections say they are. Tests should pin down three things. The own client is never marked beyond the cap. With no general's players, any connection past the cap is dropped. With N players, the (N+1)th beyond-cap connection is dropped while the earlier ones stay.